The io thread pool tunes its extra threads badly. When a handler blocks and a replacement thread is made, that thread leaves as soon as it has finished one handler while enough others are free. If many messages block, a thread gets made again for almost every one. A replacement that gets no work at all lingers for a long time. Extra threads should stay long enough to be reused across a burst of blocking messages. They should not stay so long that they share a lane's steady traffic with its base thread and wake both threads for every message. Idle extras should leave quickly.

Today each thread in Io_Threads::run loops on ioc_.run_one_for(idle_exit), with idle_exit at ten seconds. After every return, a thread beyond base_ takes lock_ and leaves if threads_ > base_ and available(now_ns()) > base_. It makes that check whether it just ran a handler or timed out. So a replacement made because a handler blocked longer than tick usually exits right after its first handler. The next blocking message pays for a new thread again. Meanwhile a replacement that simply finds no work stays ten seconds. That is long enough to keep soaking up a share of steady traffic beside the base thread.

I want two separate clocks. The idle wait should drop to 100 ms, so an extra with nothing to do tries to leave soon. A per-thread retire_at, set to extra_life (one second) after the thread starts, should govern leaving after real work. The exit check then runs only when run_one_for returned 0 or now has passed retire_at. The existing lock_-guarded test with available(now) is still the final word. The relaxed pre-check on threads_ stays as it is. When a handler throws, I count it as having run (ran = 1), so a failing handler doesn't look like an idle timeout. I take now once per pass and reuse it for both the retire_at comparison and available.

Tests should check three things. An extra thread survives several short handlers within its first second. It leaves after about 100 ms with no work while enough others are free. It leaves after the first handler past one second. Base threads must never exit by either path. Nothing else in this file seems to depend on the old idle_exit value, but I should check that.